Reading tokens costs more per token than it should. Every token read looks its kind's name up again, and every reused node is reset by building a whole fresh token and copying it over. On large inputs these per-token costs add up. Make reading and recycling tokens cheaper, with exactly the same token stream, names and node reuse as today.

Right now s_read calls tokName(n->kind) for every token, and s_clear calls tokName(0) every time it resets a node. s_clear also saves next, buffer and capacity, assigns a default-constructed ScanToken over the node, then puts those three fields back. The names never change, so I will look each kind's name up once, in a small static table indexed from 0 to TOK_COUNT - 1, and read from it in both places. Keyword lookup in the lexer is getting faster at the same time, so this fits the same push on per-token overhead. That table is built during static initialization, so tokName must not depend on other static state that might not be ready yet. I need to check that. Indexing by n->kind also relies on every kind being below TOK_COUNT.

In s_clear I will reset only the fields that carry per-token state: serial, kind, line, column, text, length, name, visits and read. The chain link and the kept text buffer with its capacity then stay in place without being copied out and back. The risk is that the reset has to list every field. I still need to check that ScanToken has no other members that the default construction used to clear, and anyone adding a field later has to add it here too. A test should show that token kinds, names and text come out the same as before. It should also show that a recycled node keeps no text, visits or read count from its previous use, while its buffer is still reused.